When the vacation vouchers are exported to a spreadsheet, the day counts (earned, taken, pending balance and so on) come out as text cells rather than numbers. They should be real numeric cells that still look exactly like the printed figures, so they can be summed and checked.

Today each of the five day rows prints `QString::number(d.dias[size_t(i)])` as a plain label. The printed page looks right, but the label carries no value. The spreadsheet export is moving away from guessing numbers by parsing page text, so a figure that should be a number has to say so itself. Other reports are being adjusted the same way, for example the INP family-allowance count now uses `.cifra(n, "0")`.

I keep the existing text so the PDF output does not change, and I attach `.cifra` with the day count as a double. I don't assign a double directly, because that would probably change how the label is formatted on the page. Day counts can be fractional, since vacation accrues in fractions. So the format is "0.##########": no thousands separator, and decimals only when they exist. A test should export a voucher and check that each day cell is numeric and equal to `d.dias[i]`, with a fractional balance included. It should also check that the displayed text matches the printed figure.